Photos and scans larger than a texture can hold are refused today: loading a 4000 × 3000 JPEG, or anything over the texture limit, fails with an error before it is decoded. Ordinary camera pictures should load instead and become textures of their power-of-two size, at most 4096 a side. Large pictures should be decoded directly at the size they will be used at, not decoded whole first. Smaller images should keep exactly the pixels they give today. Each caller still needs a way to refuse an image before decoding.

Right now `QtImageConverter::load` opens the file, reads the size the header claims and passes it to `checkTextureSize`, which throws for anything over the limit. It then decodes under an allocation limit derived from `kMaxTexturePixels`. Anything bigger than a texture is therefore an `ImageError`, and that includes everyday photos. The converter is the only place that knows the claimed size before decoding, but only the caller knows what size it wants, and that depends on use: the panel half turns its image first. So I'm giving `load` a `DecodeSize` callback. It gets the claimed `ImageSize` and returns the size to decode at, or throws `ImageError` to refuse. Refusal stays the caller's decision, and whenever the header gives a size it still happens before any pixel is decoded.

I won't send every image through a scaled decode. Up to 2048 × 2048 pixels, judged by area against `kWholeDecodePixels`, I decode whole and let `resize()` scale as it does now, so those textures and copies keep their current bytes. Only above that area do I pass the wanted width and height to the reader. If the header gives no valid size, I decode whole and then call `decodeSize` with the real size. That call only serves to let it refuse, and its answer is not used. The reader still needs a look to make sure it keeps a sensible allocation limit now that the old megabyte constant goes away. The opening and reading move into a shared file reader, which the tracing picture code can also use instead of its own unguarded `QImageReader`.

Every implementation and caller of `load` has to pass a size callback, and the `load` declaration's comment needs rewriting. Tests should pin down the resulting sizes: 4000 × 3000 gives 4096 × 4096, 3000 × 1400 gives 4096 × 1024, and 8192 × 8192 gives 4096 × 4096. They should also check that a small image's bytes are unchanged and that a refusal thrown from the callback happens before decoding.